On the JGS1995 sheet, the gradient formula m = log(s1/s2) / (t2 − t1) in the upper right of the log s ~ t graph is drawn over the graph grid. Grid lines run through its text and fraction bar, as they do through the graph captions and construction labels, which makes them hard to read. The grid should stay clear of every text placed inside the graphs.

Right now DrawSheetJgs1995 calls gradientFormula after DrawSheetGraphs. That function prints "log(s1/s2)", "t2-t1" and "m=" in 8-point pGothic around a point 15 left of X(10) and 15 below Y(8), then draws a thin fraction bar. The graph code lays down its grid without knowing these texts exist, so grid lines cross them. The sheet file cannot fix this from outside, because the grid is already drawn by the time the formula goes down. So I am moving the formula into the graph code, switched on by a new gradientFormula flag in SheetGraphStyle. There the formula's box can join the captions and labels in the list of areas that gridLine leaves gaps around. I am removing the local function and its call here. Jgs1995GraphStyle probably needs the flag set to true, and the other styles need it false.

The tests should check that no grid line in the graph colour passes through "log(s1/s2)", "t2-t1" or "m=", or through the captions, for each style. They should also check that construction labels never overlap and stay inside the right edge. That includes nearly flat fits and fits that end near the right edge, where labels crowd together.